When the bridge leaves a broker cleanly, its "offline" availability message can be stuck in the MQTT library's queue behind messages the broker has not yet acknowledged, for example right after the announcement. The DISCONNECT then goes out first, which cancels the last will, and the station stays "online" for good. Leaving should never leave a stale "online" status behind.

Right now leave() publishes "offline" and then calls client_.disconnect() at once. It then spends up to kGoodbyeLimit flushing writes. The wrapper's publish passes nullptr for the message id and registers no publish callback, so nothing can tell when "offline" actually reached the broker. With QoS 1, libmosquitto holds back messages past its in-flight limit, which the header comment puts at 20. So after a burst of announcements, "offline" can still be queued when DISCONNECT is written, and a clean DISCONNECT suppresses the will.

To fix this, I let publish take an optional int* messageId, defaulting to nullptr so existing callers keep compiling. I also register mosquitto_publish_callback_set with a trampoline that forwards to a new pure virtual ClientEvents::onPublished, so every ClientEvents implementation needs it. BrokerSession records the last acknowledged id and, before disconnecting, polls and runs read/write until that id matches or the deadline passes. If the publish fails or the ack never arrives, I skip DISCONNECT and just let the connection close, so the will announces "offline" instead. Flushing beforehand is not enough, because the library won't send past the in-flight limit until acks come back. One edge to keep in mind: lastAcknowledged_ starts at 0, and a real id is probably nonzero, so a zero id should not match by accident, though this is worth checking. A test should queue more than 20 unacknowledged messages and then leave, and confirm that DISCONNECT follows the PUBACK for "offline". It should also check that a silent broker gets no DISCONNECT.